The loopback tests cover goodbyes sent from either end, but not a client that simply stops talking. We want the test suite to prove that the game server lets a silent player go after the allowed quiet period, not before. That way a dead connection can't hold a bot forever.

Today the GoodbyesFromEitherEnd test checks that the server drops a player when either side says goodbye. Nothing exercises the case where a connected client goes quiet with no farewell. I'll add a block in the same style: a fresh Host and ClientEnd, connect as "Ada", step until NET_CLIENT_CONNECTED, and assert that exactly one bot exists.

I'll read last_heard_ms through test_server_client instead of guessing at clock values. Then I'll drive the server with explicit timestamps, without real sleeps, because a sleep would make the test slow and flaky. The boundary is the point of the test. At heard + TEST_SERVER_SILENCE_MS the bot must still be there, since the full 30 seconds of silence is allowed. One millisecond later the bots list must be empty, and the log must contain "fell silent". The test helpers probably need to expose that constant and the client lookup, so I need to check that they exist. I also need to check that the server's comparison is strictly greater-than.